Grey and palette pictures currently take the slow route when they are packed into blue-green-red rows: every row is wrapped as a one-row image and converted separately. These are common decoded formats, so packing them costs far more than packing 32-bit pictures, which are read directly. I want grey and palette pictures to pack about as cheaply as 32-bit ones. The bytes must stay exactly what a conversion of the whole image to 32-bit ARGB would give, including for palette pictures that have no colour table and for indexes beyond the end of the table.

RowPacker packs one row at a time so that no second full-size picture is ever made. Today only Format_RGB32 and Format_ARGB32 are read straight from the scanline, through the m_direct flag. Every other format builds a one-row QImage over the scanline, gives it the image's colour table and calls convertToFormat. For grey and palette pictures, which decoders probably produce often, that means a QImage and a conversion for every row. I want to read Format_Grayscale8 and Format_Indexed8 directly. A grey byte becomes the same value in all three channels. A palette byte is looked up in the colour table and packed through PackArgb, which keeps the colour and drops alpha, just as the 32-bit path does.

The direct palette lookup has to agree with what the whole-image conversion does for unusual tables. An image with no table at all reads as a grey ramp. Indexes past the end of a short table read as black, which packs the same as qRgb(0, 0, 0). So for Format_Indexed8 I fill an empty m_colors with the 256-step ramp and then resize it to 256 entries, padding with black. After that, any index byte is a valid lookup without a bounds check on each pixel. I do this once in the constructor, and only for Indexed8, so other formats still pass their own table unchanged to the per-row fallback.

I replace the flag with a switch on the format. Any format it does not list still uses the per-row conversion to m_target, so those formats behave as before. A test should compare the packed result against the whole-image reference for a palette picture. Its indexes should run well past a three-entry table, and one entry should carry partial alpha. It should then clear the table and compare again, to pin down the grey ramp.